After a calibration is fitted on the data screen, the graph plots the measured points but draws no fitted calibration lines over them. The graph should draw the fitted line for each channel on top of its points, so the result of the fit can be checked visually.

Today the calibration test checks the text boxes, the workspace coefficients (Ka1 and CalCount) and the saved file. Nothing checks what the percentage figure draws after the fit, and the figure probably shows only the points. The fitted coefficients already exist in p.ws().calibration once the fit finishes, so the plot only needs to draw a line from each channel's coefficients over the visible range. The lines should be drawn after the points so they sit on top, one channel at a time, with channel 1 last.

The figure keeps a recording of its draw commands, so the test can read pctFig()->recording().commands() and require that the final command is a LineCmd. The expected line runs from (-2, -80) to (2, 80) in MakeRgb(0, 0, 255). That gives slope 40, which matches Ka1[1] being 40 later in the same test, so this is channel 1's line. Checking the last command pins down both that the lines are drawn after the points and that channel 1 is drawn last. It does not rely on the exact count of earlier commands, which would break easily. The endpoints should probably come from the current axis range, here x from -2 to 2, and not from fixed values.